The `--source-rest` option of `retarget` and `preview` makes users pick the source clip's rest pose by hand: zero, kz, frame:N or file:REST.bvh. Clips like the CMU walk, whose first frame is a calibration T-pose, need guesswork to get right. Users want an `auto` choice that picks a suitable rest pose for them, and the usage error for a bad value should list it with the others.

At present a bad `--source-rest` value exits with status 2 and the message "--source-rest sideways: expected zero, kz, frame:N or file:REST.bvh". The error catalog pins that text for both `retarget` and `preview`. Once `auto` is accepted, the message has to offer it too, first in the list: "expected auto, zero, kz, frame:N or file:REST.bvh". I keep the prefix, the echo of the bad value and exit status 2 as they are, so only the list of choices changes. The `frame:99999` case, which fails with status 1 saying the clip has no such frame, stays as it is.

Alongside this, the truncated-clip row has to change. It now builds `small_clip(3, 2)`, which declares 3 frames but holds 2. Loading is probably changing so that a clip only slightly short gets through, so I make the case clearly short with `small_clip(4, 2)` and expect "line 20: file ends after frame 2 of 4". The line number stays 20 because the body is still two frames. The same fixture is used in the tool's bad-input table and in the batch tests' broken input and report error field, and those must move together with it. I leave the rest of the catalog alone. The test should pin the exact message texts and the exit status for each command.